The search forms for listings, requests and clients each build their own bottom bar: a record navigator, a lock button and a row of action buttons. Listings also carries its own deferred logic for keeping the buttons current as rows change. This duplication makes the three forms drift apart. I want one shared bottom-panel behaviour for all of them, with the same look and the same accessors.

Right now the listing search header owns a `RecordNavigator *m_navigator`, a `SearchLockButton *m_lock` and a `QTimer m_buttonUpdate`. In the .cpp, `buildBottom` builds a "PanelBottom" widget by hand, and the constructor wires the model's modelReset, rowsInserted, rowsRemoved and layoutChanged signals to a zero-interval single-shot timer. A filter change on a large table fires thousands of row ranges, so the timer makes the buttons refresh once afterwards. The clients and requests forms repeat much of this, and the listing grid setup (selection model swap, field names, sorter) is also generic MemTable code. I'll move the panel into `searches::SearchBottomPanel`, which creates the navigator and lock for a given grid and `AutoFormOption` and has `addButton(name, text, click)`. The form then keeps only `m_bottom`, and `navigator()` and `lockButton()` forward to it.

The header drops `<QTimer>` because the coalescing moves into a shared `followShownRows` helper. I have to keep it coalescing rather than calling the update directly on every signal. Otherwise large filters get slow again. Since `navigator()` and `lockButton()` now dereference `m_bottom`, `buildBottom` must run before anything calls them. Tests should check that the accessors return live widgets, that the buttons keep their object names, and that a bulk row change refreshes the buttons once and leaves them correct.